When the thumbnail cache's base folder is given with a trailing slash and that base is a symbolic link to another folder, the cache still treats it as its own folder and uses it. A linked base is refused without the slash, so it should be refused with one too. The test for this folder check needs a case that covers it.

ThumbCacheFolder hands the whole base string to openOwnFolder, relative to AT_FDCWD, and the folder is usable only if that open succeeds. The open is probably meant not to follow a link at the last component. But a path ending in a slash is resolved through a link even without following one, so "base/" reaches the link's target and passes the check. The existing case "the base a link to another folder" passes only because the name has no slash at its end. I chop trailing slashes off the base before opening it, keeping at least one character so that "/" stays "/". Repeated slashes are chopped too. I chose this over rejecting such names, because a trailing slash is an ordinary way to write a folder and should still work when the folder really is the user's own.

In the test, each case gets a `named` suffix, empty by default, that is appended to the base when the ThumbCache is built. The new case links the base and names it with "/" at the end. It should pin down that the cache is unusable, that it never fills from the forged entry, and that a build through the link writes nothing.